When a station is killed with a project open and the project's disk is later made read-only, the next station that opens the project asks the user about a station that supposedly has the project open. That station is gone. No process holds its lock file, but the stale file cannot be removed or replaced on a read-only disk. On a writable disk the same left-over lock is taken over silently. On a read-only disk the project should also open without a question, and the left file should stay as it is. Locks of running stations and locks from other hosts must still count as held.

Today `TakeStationLock` first tries `tryLock(0)`. If that fails and the lock file names this host and not this very process (or `OwnProcessHasGone` is set), it calls `removeStaleLockFile` and tries again. When the folder cannot be written, both steps fail. The code then rereads the file and fills in `Process` and `Host` from whatever it names. `Take` sees a `LockFailedError` on a regular file and returns `Held`. So the caller is told that a station holds the project, and the user is asked about a process that has ended, or about an unrelated program that has since taken its number. The cause is that "could not be taken over" is treated as "held", when the real reason is only that the file could not be deleted.

What actually tells me whether a station still runs is the file's own lock: a running station keeps it for as long as it runs. I can test that without writing anything. I open the file read-only with `O_NOFOLLOW` and `O_NONBLOCK`, try a non-blocking exclusive `flock`, and close the descriptor to drop the probe's lock. If the file cannot be opened, or cannot be locked for any other reason, I count it as held, so I never declare a live lock gone by mistake. I only run the probe after the takeover has failed, for a lock of this host that is not ours, when our own `QLockFile` does not hold it and the path is a regular file. That keeps folders and links in place of the file, and other hosts' locks, on their current paths.

Returning `false` plus a distinct signal is better than pretending the lock was taken. Nothing is held, so nothing should be released or removed later, and the file must stay untouched. I add an optional `bool* Ended` out-parameter that defaults to null, so other callers keep their behaviour, and reset it at entry. `Take` clears `FProcess` and `FHost` and returns a new `Ended` state. That state needs adding to `TState` and documenting in the header. The callers of `Take` during project opening still need a look, so that `Ended` opens the project without a question and without holding a lock.

Tests should use a child process in its own mount namespace that sees the folder through a read-only bind mount, and skip where mounts cannot be made. They should pin down four things. A killed station's lock gives `Ended` and names no one, even when its number now belongs to a running program. The file is left unchanged. A running holder's lock and another host's lock stay `Held`. An end-to-end open shows no question and the project opened.